The programmer dialog and the RunProgrammer entry point take the full MDI main window as their dependency. Along with the compile dialog, goto-line dialog, compiler screen and editor, they reach into the shell's concrete frame class for a parent widget, the app state and error reporting. The goal is for these windows to depend only on the narrow set of frame operations they really use. Then they no longer pull in the whole shell header and can be built or exercised without the real main window.

Today frmProgrammer keeps an MDIMain& and parents itself with &frame. startProgrammer reads the settings through frame.state(), and RunProgrammer passes &frame as the parent for reports::critical. None of this needs the QMainWindow itself, only a widget to act as owner and access to AppState. MDIMain is being made to also inherit a FrameServices interface with frameWindow(), state(), toolBars() and the other overridden operations. So I can switch this file's constructor, member, startProgrammer and RunProgrammer to FrameServices& and swap each &frame for frame.frameWindow().

I could keep MDIMain and only forward-declare it. But state() would still tie the code to the concrete class, so taking the interface is the cleaner cut. The include of shell/MDIMain.h gives way to common/AppState.h and common/FrameServices.h. This file still dereferences state().settings and state().prompts, and with the big header gone it needs AppState complete. The header swaps its forward declaration, the member type and the RunProgrammer signature to match. Callers that pass an MDIMain still work through the implicit upcast to the base. It is probably worth checking that nothing else calls RunProgrammer with a different type.

Behaviour should stay the same. frameWindow() returns the MDIMain, so the dialog's parent and the error prompt's owner don't change. WA_DeleteOnClose and the failure path that reopens options stay as they are. A test should build frmProgrammer and RunProgrammer against a stub FrameServices. With a bad programmer path it should check that the critical report appears and that the options dialog opens, parented to the stub's window.